When the police declaration is emitted and a file with the same name already sits in the destination folder, that existing file is overwritten without asking. That file may be the one already handed in. The user should be asked first, and the existing file kept unless they agree to replace it.

Today emitirDeclaracionPolicia writes the content into an ArchivoProvisorio and then, in the same condition, calls colocarConCambios to put it in the folder and record filaInforme. A failure in either step ends in one avisarFallaArchivo and a return of false. Nothing checks whether the folder already holds a file with that name, so a file that was handed in can be silently replaced. The general emitirDeclaracion path is getting a consent check from reemplazoConsentido between writing and placing. I use the same helper here so both emission paths behave alike, rather than writing a separate existence test into this function.

To get there I split the combined condition. The write failure keeps its own avisarFallaArchivo. Next comes the consent check. Placement keeps its own warning. If the user declines, I return false without a failure warning, because nothing went wrong, and colocarConCambios never runs, so filaInforme is not recorded. Whether the helper returns true when no file exists, and whether the temporary file is cleaned up on decline, still needs a look.

Tests should pin down three cases. With no existing file, emission proceeds as before. With an existing file and the user declining, the old file is unchanged, the changes are not applied and no error is shown. With an existing file and the user accepting, the file is replaced.